The single-person staff form needs two things the staff table cannot do yet. Before a save it must tell whether another row of the same month already carries the entered staff number. Stored numbers from the old system can have trailing or leading blanks, so " P0 " and "P0" must count as the same number. It must also be able to flag one row as having failed its checks. The name and number searches should match the way the old program matched, under the new search-pattern rules. The unused lookups of attribute text and code column names can go.

Today the table answers whether a month has rows or has failed rows, but it cannot test one staff number against the other rows of a month, and it cannot mark a single row as failing its checks. Saves probably store the number trimmed, while imported rows may keep blanks at either end. So an equality test in SQL would miss duplicates. SQLite's trim() only strips spaces by default, and the trim the saves use, RtlTrim, probably removes more than that. I will read id and sNumber for the month and compare each RtlTrim'd value with the given number in C++, so the check uses exactly the rule the saves use. An optional id to skip lets an update of an existing row ignore itself. I assume the caller passes a number that is already trimmed. An empty number would match rows whose number is blank, so the caller has to decide whether that case even reaches this check.

Marking a row failed is a single update that sets sIsok to '0' by id. It returns the number of rows changed, the same way Update reports 0 for a missing row. ListSearch and BrowseName currently add escape '\\' to their LIKE clauses. The header now describes the search pattern as a LikeAnywhere pattern instead of a LikeContains one. That builder probably no longer emits backslash escapes, so the escape clause has to go or a literal backslash would be read as an escape. I still need to check that builder, and every caller of these queries, to be sure the two agree. TextColumn and CodeColumn go from both the header and this file. Any remaining caller still needs a look.

Tests should pin down these cases: a stored number with a trailing blank counts as a match; the excepted id is skipped; a row in another month does not match; and after a row is marked failed, HasFailedRows reports true for its month. A search pattern containing a backslash, '%' or '_' should select the same rows as the old program did.